The text-frame list writes and reads its frame UIDs to the stream with its own hand-written count-then-IDs loop. Other persistent UID lists probably need the same thing, so the format and the handling of a failing stream can drift apart between copies. The link-frames and new-frame commands also each keep a private copy of the same one-line failure helper. I'd like this file to use the project's common way of persisting UID lists and to keep one failure helper. Stream format and command behaviour must stay the same.

Today `ReadWrite` on the frame list writes `frames_.size()` as an int32 and then each UID. When reading, it clears `frames_` and reads up to `count` IDs. It stops as soon as the stream state is no longer `kStreamStateGood` and keeps only the UIDs that read cleanly. It then resets `composer_` so the layout is rebuilt from the loaded frames. The UID transfer itself is generic, so I want to call `swatch::XferUIDs(s, frames_)` from `swatch/XferList.h` and keep only the one thing this class owns: resetting `composer_` when `s->IsReading()`.

The risk is in the details. I still need to check that the helper writes the same int32 count followed by `XferID` per element, so existing documents still load. It should also clear the vector before reading and stop early on a bad stream state, as the loop here does. If it differs, for example by appending to the vector or by keeping a UID read after the stream went bad, I should fix the helper rather than keep a local loop. The composer reset must stay outside the helper and still run on every read.

Separately, `LinkTextFramesCmd` and `NewTextFrameCmd` each declare a private static `Fail()` that sets `kFailure`. I'll make it a single free function in the anonymous namespace ahead of both command classes, so each command reports failure in the same way and the processor rolls back.

Tests should cover three things: a write/read round trip of a frame list with several UIDs, an empty list, and a truncated stream that yields only the UIDs read before the failure. The existing command tests should show that failures still roll back.